The names of the model's results are written out by hand in several places: the result records, the list of quantities a failed computation can report, the fault-text table and the printed tables. Nothing ties these copies together. A result that is added or renamed in its record can quietly miss the fault list or its words, and a typo in a string key goes unnoticed. I want one place that names every result, so that every consumer follows from it. A result added or renamed there should be so everywhere, old uses should fail to compile, and tests should be able to cover every result.

Today AbioticResults, OrganismResults and SpeciesMatrices declare their members one by one: floats set to 0, OrgArray members and OrgMatrix members, all value-initialised. Separately, TROPHNET_MODEL_QUANTITIES in Calculations.h repeats each of those names by hand, together with OrgCount and the solver's ElimFactor, MatrixWork and ExposureWork. The fault-text table keys its entries by string literals. The printing code reaches fields through raw member pointers. Four copies of the same set of names exist, and only a person checks that they agree.

That is the root problem. The fault list's comment promises that a table keyed by it covers whatever the model can report, but that only holds while someone keeps it in step with the records by hand. If a new OrgArray goes into OrganismResults and nobody adds it to the quantity list, the model can never name it in a fault. A renamed member leaves a stale string key in the word table that still compiles. Tests also have no way to walk "every result" without their own copy of the list.

So I am turning each record's member list into an X-macro: TROPHNET_ABIOTIC_RESULTS, TROPHNET_ORGANISM_RESULTS and TROPHNET_SPECIES_RESULTS. Each struct body is generated from its list through small declarer macros. Those keep exactly the initialisers the members have now: float = 0, OrgArray {} and OrgMatrix {}. I undefine the declarer macros right after the structs so they don't leak. The lists themselves stay defined, because other code expands them. I keep the member order the records have now. That keeps any positional initialisation and layout as it is. I could have kept the hand-written structs and just checked them against the list with static_asserts. But that still leaves two lists to edit, and making the list the declaration removes the chance to disagree at all.

The fault list then becomes OrgCount, then the three result lists, then the solver quantities. The solver names move into their own small list. OrgCount and the solver names aren't result members, so they can't be generated from a record. Instead I pin them with static_asserts that WebInput::OrgCount and each SolverWork member exist, so renaming those also breaks the build. One consequence is that the ModelQuantity enumerators change order, because they now follow the records rather than the old hand order. Anything that stores or compares the numeric value of a ModelQuantity needs a look. Calculations.h must also see the result lists before it expands them, so its include of this header needs checking.

Other consumers follow. The fault-text table should key on ModelQuantity instead of strings, so a misspelled or removed name fails to compile. The printing tables should go through the shared field accessors instead of their own member-pointer wrappers (OrgField, R, In, None). The diet matrix remains the one matrix that is an input rather than a SpeciesMatrices member, and it must still print.

Tests should use the lists to walk every result. Every ModelQuantity, including OrgCount and the solver quantities, should have words and, where it has one, a unit. No entry should be duplicated. Each abiotic float, organism array and species matrix should start at zero in a fresh state. A test that names result members by hand would bring back the duplication, so the tests should expand the same lists.